When the wizard finishes, it writes its workbook straight to the chosen path, even if another copy of the program has that workbook open for editing. The other user's file then changes underneath them. The wizard should refuse to write in that case and say who holds the file, and the workbook on disk should stay as it was.

Today frmWizard::finish sets progress to 100 and then writes the whole file with m_book->write(m_path, sheet::FileVts) inside a try. That write is all-or-nothing, but nothing checks whether another process has claimed the file. The worksheet windows are gaining lock files next to files open for editing, and their save paths now ask whether another holder has the lock before writing. The wizard needs the same guard, or it becomes a back door around those locks.

I'll ask rt::otherLockHolder about rt::resolveCase(m_path), since the lock sits beside the on-disk name. If it reports a holder, I'll call fail with the file name, the holder's describe() text and a note that the workbook file was not changed, then return before the write. I won't go through core::readyToWrite, because that function is built around a PlanWindow and message boxes, and the wizard already reports errors through fail. Our own process's lock should not count as another holder, so a file this program already holds can still be written. A test should cover both cases: with a foreign live lock present, the file stays untouched and fail is reached; without one, the write goes ahead.